When an account set is copied from the embedded SQLite file into PostgreSQL, tables keyed by SQLite's row id lose a behaviour they had before. On the embedded file, an INSERT that leaves out the INTEGER PRIMARY KEY gets the highest existing key plus one. After the copy, the same INSERT leaves the key NULL and fails or stores a bad row. Code written against SQLite relies on this, so a migrated account set breaks on ordinary inserts. Such inserts should keep working after migration and number new rows the way SQLite did.

CopyAccountSet walks the SQLite tables. For each one it creates the table in PostgreSQL, copies the rows, and gathers index definitions into one script. That script runs at the end only when it is non-empty, and views follow. Nothing carries over SQLite's implicit row-id behaviour. A column declared INTEGER PRIMARY KEY in a rowid table is an alias of the rowid, so SQLite fills it when an insert omits it. PostgreSQL treats it as a plain column. The copied table accepts the insert with a NULL key, or rejects it if the key is NOT NULL.

First I have to find which tables have such a column. I read the table's CREATE statement from sqlite_master and skip it if it says WITHOUT ROWID. I check that text in upper case so the keyword matches in any casing. Then pragma_table_info must report exactly one pk column whose upper-cased type is INTEGER. A composite key, or a single key of another type such as "INT", is not a rowid alias in SQLite, so those tables get nothing.

For the PostgreSQL side I add one plpgsql trigger function, installed once in the same script as the indexes. It takes the column name as its argument and sets NEW's column to coalesce(max(col), 0) + 1 through jsonb_populate_record, since plpgsql cannot assign to a dynamically named field. Each qualifying table gets a BEFORE INSERT row trigger with WHEN (NEW.col IS NULL), so explicit keys are left alone. I pass the column name lower-cased, which is probably what Name() produces for identifiers. I use this and not a sequence or identity column because SQLite's rule is max plus one, not "never reuse". A sequence would diverge after deletes and would need to be seeded past the copied rows. The trigger must be created after the rows are copied. It lives in the deferred script for that reason, though COPY would not call it on non-NULL keys anyway. Because the function is always part of the script, the script is never empty, so the empty check goes away.

Tests should cover several cases. An insert that omits the key on a copied rowid table should get max + 1, and 1 on an empty table. An explicit key should be kept. WITHOUT ROWID tables, composite keys, and non-INTEGER keys should get no trigger. A mixed-case table or column name should still resolve correctly in format('%I').